The terminal frontend's cell grid carries its own private routine for encoding a code point as UTF-8. Meanwhile the shared text utilities already handle UTF-8/UTF-16 conversion. Keeping two copies of this encoding logic invites drift and duplicated fixes. The grid's row text should be produced by the project's single shared UTF-8 encoder, with output unchanged.

Right now CellGrid.cpp defines an anonymous-namespace AppendUtf8 that encodes a char32_t into one to four bytes. It branches on 0x80, 0x800 and 0x10000 and does no range checking above that. RowText skips WideTail cells and appends each cell's ch, plus its mark when mark is nonzero, through that helper. Then it trims trailing spaces. The shared Utf8 header in pregonero::text already does UTF-16 conversions but exposes no single-code-point appender. That is why this file grew its own. I'd rather promote the encoder into the text library than keep a per-frontend copy. Other callers probably need the same thing, and it belongs next to Utf16ToUtf8.

So I declare text::AppendUtf8 in the Utf8 header, documented for code points at most U+10FFFF. I include that header here, delete the local helper, and qualify both calls in RowText. The implementation goes in the library source. It should match the old byte output for every valid code point so RowText is unchanged. Tests should pin the one/two/three/four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). A RowText case should cover a combining mark and a wide character whose tail is skipped.